Some type names in the worksheet generator's shared declarations are still Turkish: `Basamaklar`, `Cizgi` and `Sayfa`. The surrounding interface already uses English names such as Options, Dialogs, QuestionTable and RandomSource. These types should get English names so the public vocabulary reads consistently for maintainers who don't read Turkish.

In this header, `Basamaklar` is an alias for std::vector<int> that holds a number digit by digit, units first. It is used by basamakMetni and basamakDegeri. `Cizgi` is the return type of cizgi(). Elsewhere, `Sayfa` is what every kind function (tekBasamakliCarpma, carpimTablosu, and the rest) returns, and generate() returns std::optional<Sayfa>. I'm renaming the types only, to `Digits`, `RuleLine` and `OperationSheet`. Function and parameter names stay Turkish for now. Renaming those at the same time would touch far more call sites and mix two concerns.

This is a pure rename, so nothing about behaviour changes: the same members, the same aggregate initialisation in cizgi(), and the same digit order. Every user has to follow. That means the definitions in the implementation file, kucukRakamli's local digit vector, each kind's signature and its local sheet, and the test helpers that hold a `Cizgi` result. Any remaining uses of the old names probably need a project-wide search, since nothing keeps the old names as aliases. The existing tests compiling and passing unchanged is the check that matters.